The test fixtures have two near-identical helpers for building a pre-costed leaf node. One is in the base Select fixture and cannot apply a nonterminal's closure. The other is private to the Rules fixture. They should be one shared helper, so that every test fixture builds such leaves the same way and closure-derived costs are available everywhere.

Select currently offers leafDeriving(nt, cost). It allocates a state record with calloc, sets every cost from 1 to brg_nt_count to 32767, and gives nt the requested cost. Rules, which derives from Select, has its own valueLeaf. That helper does the same thing and then, if a closure function is passed, calls it on the leaf with the cost, so the nonterminals reachable by chain rules are filled in too. The two have already drifted apart in their comments, and only Rules tests get the closure.

I'll move the closure-capable version into Select under the name valueLeaf, with the closure parameter defaulting to null so that existing leafDeriving calls keep their old behaviour. Then I'll delete the copy in Rules and rename the callers in the Sequence and ByteStore tests. A null closure must leave only nt's cost set. Tests should keep asserting the same costs and rules as before, for example 7 in the Sequence cases and 4 or 10003 in ByteStore.